When a click lands on a closed ring that is not where the line started, the walk circles the ring until it reaches the point limit. That case should end cleanly, with the click added as a plain vertex. Marking later crossings after a long walk should also stay cheap.

After a successful trace, TraceLineEx marks other crossings as done if their midpoint lies within reach of the traced points. It does this with PolylineDistance2, which computes the minimum squared distance over every segment for every pending crossing. Each query is therefore a full scan, even for a midpoint far from the whole polyline or one that already touches an early segment. A walk that runs to the point limit makes this scan as long as it can be. I will replace it with a yes/no check. It first rejects points outside the polyline's bounding box grown by reach, and it returns as soon as any segment is close enough. The bounds are computed once per trace, before the loop over crossings, with INT32_MAX and INT32_MIN for the starting values. The result is the same as comparing the minimum distance to reach squared, because reach is at least 1.5 and the test is still a plain "<=".

The test should pin the foreign-ring case. The drawing has a circle and a separate straight line, and the line is started on the straight segment. A click on the circle at (140, 100) should return 1, and GetStop() should report Limit. The last point should be exactly that click.